The source and test files are not laid out consistently. Some short if-bodies sit on their own lines, comment spacing varies, long lines overflow, and lambdas in designated initializers and call arguments are indented differently. We want one uniform style so diffs stay readable and reviews skip whitespace noise.

In this test, the `.open` member of the library descriptor gets its lambda on the same line as the designator, with the body indented one level under it. The other files move toward one consistent layout. Short guarded returns join their `if` onto one line, trailing comments take two spaces before `//`, overlong string literals are split, chained conditionals are aligned, and lambdas passed as arguments go on their own line. To match, the `.open` designator should be followed by a line break, with the lambda indented beneath it and its body one level deeper.

This is whitespace only. The lambda still looks up "twice" in the globals table and records the stack top when a function is found. It still returns 0. The assertions on `OpenLibrary` and `openTop` stay the same. There is no behaviour to test beyond the suite still compiling and passing. The real check is that rerunning the formatter leaves this file untouched.